The "header-sector-shift-31" mutation case is supposed to corrupt only the archive header's sector size shift. Today it also overwrites the start of the hash table offset that follows that field. As a result, the case may be testing a broken hash offset rather than a huge sector shift. Fix it so only the intended field changes.

In the header, the sector size shift is a 16-bit word at offset 14, and the hash table offset follows it at 16. The mutation is built with withHeaderWord(base, 14, 0x1F). Given headerWord(base, 16) and the 4-byte put32 helper, withHeaderWord probably writes a full 32-bit little-endian value. If so, it sets the shift to 0x1F and also zeroes bytes 16 and 17, the low half of the hash table offset. The archive could then be judged on a wrong hash offset before the shift is ever considered. That would blur what the case claims to check.

One option is to keep withHeaderWord and mask in the existing upper half of the word at 14. That hides the field width inside arithmetic. A small helper in the anonymous namespace is clearer: it writes just the two little-endian bytes at kArchiveAt + 14 and 15 and returns the copy. The other header-word mutations cover 32-bit fields and stay as they are. A test should pin down that this mutation differs from base only in those two bytes, so the hash offset is left intact.